The source no longer matches what the project's formatter produces, and that makes real changes hard to review. In the header that defines the signing options struct, the trailing comments on the member declarations sit one column too far right, and the comment on `runtime` does not line up with its neighbour `identity`. Other files have the same kind of drift: misaligned trailing comments, lines over the column limit, and includes out of order. I want these files to come out of the formatter unchanged, so that later changes contain only real edits and nothing about behaviour changes.

The signing options struct aligns the trailing comments from `identifier` to `entitlementsDER` one column further right than the formatter puts them. The two lines near the end, `runtime` and the `identity` pointer, do not line up with each other, which differs from that layout. None of this changes meaning. The defaults stay the same: `hashTypes{2}`, `flags = 0`, `platform = 0`, `runtime = 0`, `identity = nullptr`. So do the comment text, the member order, the types and the block comment above `topDirectory`. Only whitespace between each declaration and its `//` moves.

The formatter aligns trailing comments within each run of consecutive comment-bearing lines. The block from `identifier` to `entitlementsDER` is one run, and it should sit one column closer to its longest declaration. The block comment and the `topDirectory` and `platform` lines break that run. `runtime` and `identity` then form a short run of their own, so `runtime`'s comment moves right to match the column `identity` needs. Aligning `runtime` with the upper block would look neater, but the formatter would undo it, so I follow the formatter's output exactly rather than align by hand.

The same pass touches other files. The requirement context and slice info structs need their comments realigned. The core options struct needs its comments pushed out to match `expectedTeamID`. Long `fail(...)` calls and the `hashPages` lambda get wrapped to the column limit, and `<string_view>` moves after `<map>`. I should rerun the formatter over the tree and confirm it reports nothing more. There is no behaviour to test. The existing signing tests should pass as they do now, and the real check is that the formatter's dry run comes back clean.